The login test and the benchmark each carry their own copy of a helper. It reads this process's bytes read from /proc/self/io by finding the "rchar: " line, and returns -1 when the value cannot be had. The copies are the same except for the return type. If one is fixed or changed, the other drifts. The reading should live in one shared testing place that both the test and the benchmark use, with the results unchanged.

In this test file, BytesRead opens /proc/self/io and scans the lines for "rchar: ". It returns the number after that prefix, or -1 when the file cannot be opened or the line is missing. LoginReads takes the value before OpenMailbox and again after, and subtracts them to get the bytes a login reads. The benchmark's Measure function does the same thing with its own qint64 copy. I want one definition under common/testing, named BytesReadSoFar so it is clear it is a running total and not a delta. Both call sites include that header and call common::testing::BytesReadSoFar(). The local copies go away. A shared header suits this better than having the benchmark pull from a test file, because the benchmark should not depend on test sources.

The -1 failure value has to stay as it is. Callers subtract two readings, so if both fail the difference is 0. That can look like "read nothing", but this is how it already behaves, and I am not changing it here. The shared function should return int64_t, which matches qint64 on Linux, so the benchmark's arithmetic is the same. The build files probably need the new header or library added for both targets; I still need to check that. There is nothing new to test. The existing login-read tests, which compare bytes read against the file size, already exercise the helper through LoginReads.